The table-driven mailbox command test declares its own local `Case` struct just to hold a transcript, a row, the expected rows and a status text. Sibling tests are being moved off such one-off structs too. The wanted outcome is that this test reads the same way as the others, with plainer data declarations and less boilerplate, while checking exactly what it checks today.

In `Presses`, the test builds an array of a local struct `Case` with four fields: a transcript string, an int row, a string of expected rows and a `const char*` status. The loop takes each `Case` by const reference. It traces the first 160 characters of the transcript, compares `Press(transcript, row)` against the rows, checks that the last log entry is the status, and checks that the first log entry is empty. The struct adds nothing beyond naming the fields, and the sibling tests for message text and the POP3 client are moving to arrays of `std::tuple` unpacked with structured bindings. I'll do the same here so the tests share one style.

A `const std::tuple<std::string, int, std::string, const char*>` array keeps the field types exactly as the struct had them. Each initializer already lists four values in the order the tuple expects, so the entries stay untouched. The loop unpacks the tuple as `[transcript, row, rows, status]`, which keeps the old names readable at the use sites. `<tuple>` has to be included. None of the assertions change, so the test should pass exactly as before and still pin down the same rows and status texts.